The creator's text fields behave badly in two cases. In a right-to-left form, a number field puts its digits at the left edge, because the line edit aligns text by the text's own direction and not by the form's. A field whose layout direction changes later does not move its text to the new side. A disabled field also looks almost the same as an enabled one, only a little paler, in both light and dark themes, so users cannot see at a glance that it is fixed. Disabled fields should look clearly faded but stay legible, and enabling a field again should restore its normal look.

Today `CreatorTextField::applyTheme` builds the label, line edit style sheet and icons only from the colour scheme and the error state. It never checks `isEnabled()`, so the label stays primary or error, the icons keep their primary or on-surface-variant tint, and the style sheet has no `:disabled` rule. Whatever dimming a disabled field gets comes from Qt's default palette handling, which is probably why it looks only slightly paler. It also never sets an alignment on `m_edit`. QLineEdit then aligns by the text's own direction, so "1234" is laid out left-to-right and sits at the left edge even when the form is right-to-left.

For direction, the fix is to set the alignment explicitly in `applyTheme`: vertically centred, with `Qt::AlignAbsolute`, and right or left depending on `layoutDirection()`. AlignAbsolute matters. Without it, Qt would mirror AlignLeft/AlignRight again according to the direction, and I want the field's start to follow the layout exactly. `changeEvent` currently re-runs `applyTheme` only on palette and language changes. I need to add `LayoutDirectionChange` so that a direction set later moves the text. For the same reason I need to add `EnabledChange` so that enabling or disabling a field restyles it.

For the disabled look, I want one faded ink, on-surface at 0.38 opacity, used for the label, the text, the leading icon and the trailing clear/paste icon. The field sits on a flat on-surface tint at 0.06 with a dashed on-surface border at 0.3, added as a `QLineEdit:disabled` rule. I could instead lower the palette's disabled colours, but the style sheet already overrides `color` and background, so a palette change would likely be ignored. Keeping everything in the one style sheet and in the icon calls is more direct. A disabled field drops the error colour entirely, since the faded ink wins over error in the label ternary. When the field is enabled again, the same code path restores every colour, because the style sheet and icons are rebuilt on each change.

The tests need contrast measurement, and the uikit contrast test already has WCAG luminance, `over` and ratio helpers inside it. A shared `ColorContrast` support header seems to hold that now, with `ratio` and `over`. My test includes it rather than copying the maths.

One GUI test should cover both directions. For each one I set it on `home`, make a number field with "1234", and compare the caret x at position 0 with the line edit's midpoint: it should be past the midpoint for right-to-left and before it for left-to-right. I then flip the field's own direction, process events, and check that the first caret moved to the other side. The caret rectangle comes from `inputMethodQuery(Qt::ImCursorRectangle)`. Afterwards I reset `home` to left-to-right.

A second test should measure the disabled fading in light and dark themes. The field's ground is see-through, so I grab from the window rather than the widget, after `AppStyle::applyTheme` paints the page. I sample the ground halfway between the text's end and the middle of the line edit. The text contrast is the strongest ratio across the text's caret span, within a few pixels of the vertical middle. The enabled field should reach at least 7, the disabled one should fall between 1.5 and 3.5, and after re-enabling it should come back within 0.5 of the enabled value. At the end I restore the default light style.